When a %TAG directive maps a named handle to a prefix that makes the expansion read the same as the written tag (for example "%TAG !m! !m!" with a node tagged "!m!x"), the tree builder drops the expanded tag. The node then looks like it carries an unexpanded local tag. The expansion should be kept, because the text means that only under the directive.

Right now the tag-resolving code in TreeBuilder records props.expanded_tag only when handles.expand succeeds, the result differs from the written text, and the tag is not a core short form like "!!int". The "differs" test stands in for "the handle actually did something". That breaks when a directive maps a named handle to itself. "!m!x" under "%TAG !m! !m!" expands to the identical string "!m!x", so the expansion is thrown away. Downstream, the node then can't be told apart from one whose tag was never resolved, even though "!m!x" only has meaning because of the directive.

My fix is to also keep the expansion when the written text goes through a named handle, meaning a second '!' after position 1. That condition excludes the primary "!", the secondary "!!" (the second '!' sits at index 1), and verbatim "!<...>". Those handles have defaults, so a text that matches its expansion adds nothing for them. I'm not dropping the equality check altogether, because then plain "!foo" would always get an expanded tag attached. core_short_form still wins for "!!int". Tests should cover "%TAG !m! !m!" with "!m!x" keeping expanded_tag, and "!foo", "!!str" and "!<...>" behaving as they do now.